The File view can only fetch the one screen that begins at lFileTop, and its length is fixed by the normal screen size. A zoomed view of a big file needs to fetch an arbitrary span of bytes from any offset, read the same way and with the same handling of failed reads. This matters for drawing zoomed screens and for sampling under the pointer.

Today screen() works out its length with screenLength(s.lFileLen, s.lFileTop) as an int32_t, fills view.samples with 0, and loops over pread from s.lFileTop + got until the screen is full. It retries on EINTR, and the later failure path probably reports the error once and leaves the rest as 0. That loop is what a zoomed screen needs too, only with its own start and count. So I am splitting it out into read(from, count) and making screen() a thin call to read(lFileTop, screenLength(...)), rather than copying the loop. Copying would risk the two versions drifting apart in how they handle short reads and errors.

A zoomed span can be far larger than a few hundred bytes, so want and got become int64_t. I also clamp a negative count to 0. The old comment about a screen being tiny no longer holds, so it needs rewording.

The header needs the new declaration. The graph's zoom code will call it; that code still needs a look.

A test should pin down three things. First, that screen() returns exactly what it returned before. Second, that read() at an offset returns the right bytes. Third, that a read beyond the end of the file comes back zero-filled, and that with no file open the result is empty.